Every control that takes an image list (header, menu, tab control, toolbar, coolbar, tree view, list view) repeats the same swap logic when its image list is changed. That logic moves the change link and the free notification from the old list to the new one. The copies already differ in small ways and are easy to get wrong. I want a single shared behaviour so all of these controls stay consistent.

Today THeaderControl::SetImages does the whole swap itself. It returns early if FImages already equals Value. Otherwise it unregisters FImageLink from the old list and removes its free notification, assigns FImages, and registers the link and free notification on the new list. Only after that does it send HDM_SETIMAGELIST and call UpdateSection for each section. The same block sits in TMenu, TCustomTabControl, TToolBar, TCoolBar, TCustomTreeView (twice) and TCustomListView::SetImageList, with small differences such as testing FImages versus Value after the assignment. I am moving that into one free function next to TCustomImageList. It takes the owner, a reference to the field, the new value and the link. It returns false when nothing changes, so every caller keeps its own early return and its own follow-up work.

Passing the field by reference lets TCustomTreeView's state images and the three list-view slots reuse the same function. For the header, the rest of SetImages stays as it is and still reads FImages after the swap. A nullptr Value must still unhook the old list and send a null handle. A test should check that setting the same list twice does not re-register or refresh the sections. It should also check that switching lists moves the change link, so a change on the old list no longer reaches the header.